When a saved game is loaded, the picture's placement in the playing grid has to be worked out again. Today there is no fit for that case. The load path should size the grid from the saved picture alone and let the picture fill it well, with a black margin and no white frame. It should also report when the grid has only one column or one row.

The header already declares FormatSavedGame and ParseSavedGame, but nothing that says where a loaded picture sits in picMaster. I want one function that takes the saved picture size and the step and returns the grid size, the column and row counts, the painted rectangle, and a TooSmall flag. I would rather not reuse the new-game fitting as it is, because this path draws no white frame. GridSide from the fitting code gives the grid side. The picture then grows by 2 % a pass while the next pass still fits inside the grid on both sides. After that, the side with the larger margin is stretched by at most 3 % to even the margins out. Each margin is made even so that PicX and PicY come out centred.

One edge case matters. A side too small for 2 % to move it under Int16 rounding would keep the loop running for ever, so the loop has to stop when a pass changes neither side. The tests should pin this down. A worked 300 × 200 case at step 66 should give a 330 × 264 grid and a 324 × 222 picture at 3, 21. A 20 × 10 case at step 44 must finish and report TooSmall.